The golden-picture tests for the chart pass as long as no more than 1 % of the pixels differ from the stored image. The tolerance is there because fonts render a little differently from machine to machine, but it also hides real regressions. A thin series, such as a one-pixel line next to wider ones, can stop being drawn and the test still passes. The comparison should catch any series that disappears or whose drawn amount changes noticeably, while still allowing small font differences across the picture as a whole.

Today CompareWithGolden takes a rendered image and a golden file name. When VELMORA_UPDATE_GOLDEN is set it saves the image. Otherwise it works out the share of differing pixels with DifferentShare and fails only when that share is above 0.01. That is the whole check. On a 640 x 360 render a one-pixel trace across the plot covers far fewer pixels than 1 % of the image, so if the Speed serie stops being drawn, the whole-picture comparison cannot see it. The threshold is right for fonts and wrong for thin lines, and lowering it would bring back failures from font rendering.

Every series is drawn in its own colour, so I can check each one on its own terms. For each serie in model.Series() I count the pixels inside the plot area that match its colour, taken from ColourFromColorRef(serie->Color()). The match allows up to 24 per channel, because antialiasing blends edge pixels. I count the same way in the golden image and in the new image. I only look inside the plot rectangle, taken from model.Layout with a CQtChartMeasure on the image and inset a pixel or two from the frame. That keeps legend swatches and axis text out of the counts, so a series can't pass just because its legend entry still shows its colour.

The acceptance band is a ratio. A drawn count below 0.8 of the expected count, or above 1.25 of it, is a difference. That is roughly a fifth fewer or a quarter more, which is symmetric on a log scale. An expected count of zero also fails, because a golden picture in which a series has no pixels at all is itself suspect and should not quietly make every result pass. All failing series go into one message with the name, the drawn count and the golden count, so a failure says which line went wrong. An empty string means every series matches.

To do this, CompareWithGolden needs the chart model, so it gains a CChartModel& parameter. Both existing callers pass chart.Model(). The new check runs after the share check, so font noise is still judged the old way. One edge case: two series with similar colours would count each other's pixels. The trend fixture probably uses distinct colours, but that is worth keeping in mind if the fixture changes. The colour_ref header is needed for ColourFromColorRef.

The test needs to show both that the gap is real and that the new check closes it. I render the straight trend once as a reference, then hide the Speed serie (model serie 2) and render again. I first assert that its Width() is 1, so the test really covers the thin-line case. I restore its visibility afterwards. The test asserts that DifferentShare still stays within 0.01, which shows the old check alone would miss this. It asserts that SeriesDifference reports something starting with "Speed: 0 pixels". It also asserts that comparing the golden image with itself reports nothing, which guards against the colour tolerance or the plot rectangle being off.

The stored golden images should not need regenerating, because the new check reads them as they are. If the fixture has a series whose colour barely shows in the plot, the expected == 0 branch will flag it on the first run. That would be a real finding about the fixture, not something to loosen the check for.